The flat-program module mixes two jobs. It flattens a Select-free kernel body into postfix stack instructions for production use, and it also holds the per-element reference interpreter, `eval_flat`, whose only job is to check the block interpreter. Because of this, the core IR header and source pull in test-oracle code and its dependencies. I want `flat` to hold only the program representation and the flattening step. The reference interpreter should live with the other reference interpreters, and the tests that check the block interpreter against it should keep working with no change in behaviour.

Right now the flat source defines two things. One is `flatten`, which walks the node list, emits instructions and records `max_depth` as the deepest point plus one. The other is `eval_flat`. That function replays the instructions on a scratch vector for one element index. It reads each argument as either a scalar or `data[index]`, bounds-checks both the argument index and the element index, and faults on stack underflow, on an unknown kind and on an empty final stack. Only the reference interpreter needs `<bit>` (for `bit_cast` of constants), `<string>` (for fault messages), `scalar_ops.hpp`, and `<span>` in the header. `flatten` needs none of them. The header comment even describes the module as "plus the per-element reference interpreter", which shows the coupling.

My plan is to delete `eval_flat` from flat.hpp and flat.cpp, drop those includes, and trim the comments at the top of both files. I will keep `ArgView` in the header, because its definition sits there and other code probably uses it alongside the flat program. I considered leaving `eval_flat` where it is and only marking it as a test aid. I rejected that because production code would still carry oracle code and its dependencies. The interpreter goes into a reference-interpreters header instead, and the three test files that compare evaluators now include `reference/interpreters.hpp`. I still need to check that the moved version keeps the same signature and the same fault behaviour, so that the callers compile unchanged.

For edge cases, the moved copy has to keep the checks on argument-index range, on buffer-length versus index, and on underflow. It must also keep returning `scratch.front()`. The tests should confirm that results are bit-identical to the block interpreter, and that each of these faults still fires from the new location.